Today a damaged or hostile delta can make a rebuild write far more than the expected new size. A few command bytes, such as repeated inserts or self-copies, could write up to about 2 GiB into staging before the caller's final size comparison rejects the file. The rebuild should never let the output grow past the expected size. It should stop early with the same code that the size comparison would give.

At present Rebuild uses new_size only for the width bound. The only output limit is kMaxOutput: a copy (with its trailer) or an insert that would take s.count past 2^31 - 1 stops with kMsgBroken before writing. Anything below that is written, and the caller's size and checksum comparison rejects it only afterward. I want the same check made before each copy and insert, but against new_size. A sound delta writes exactly new_size bytes, so the limit is enough. When the end passes the limit, I return kMsgBroken if it also passes kMaxOutput, and otherwise kMsgBadChecksum (12). That is the code the later comparison would give, so callers see the same result as before, only sooner. A negative new_size is clamped to a limit of 0, which leaves room for nothing. The check counts the trailer together with the copy, so a copy that fits but whose trailer does not is still refused. A result of 0 can still fall short of new_size, so the caller's comparison stays.

The header comments need to describe code 12 and the new meaning of new_size. The fuzzer has to accept kMsgBadChecksum and assert that neither form's output or byte count passes the new size. Tests should cover insert loops, copy loops with trailers, self-copy runs and doubling, a delta one byte over, one that is exactly the size, a trailer just past and just up to the size, and a negative size. Each case should check the code and how many bytes are left on disk.